Writing a raw summary cell hands the URL values to a thread of their own whenever the table is large enough. That makes the cell writer harder to follow. It needs a second and third buffer, and the pieces must be stitched back together in the right order afterwards. It also sets up an extra reservation for every dimension. I want each cell written straight through, in one pass, into a single buffer, with the same bytes in the same order as before. The code should be simpler to reason about and to keep correct.

Today `cells()` in `RawBuilder` checks whether the `kRawUrls` ranking reaches `kUrlsApart` (1 << 16) values. If it does, `std::async` writes it into its own `CellWriter`. Meanwhile the dimensions before it go into `data`, and those after it, plus the hours, go into `rest`. Once the future is joined, the URL bytes and then `rest` are appended to `data`. When the table is smaller, everything goes into `data` in order. Both paths produce the same layout: totals, status codes, transaction codes, every dimension's values in index order, then hours. The branching around `urlsWritten.valid()` and the borrowed `after` reference is what makes this code fragile.

I'll drop the thread and write everything in order. That means looping over `cell.values` into `data` and then calling `writeHours` on `data`. The up-front `reserve` in `cells()` already sums `roomFor` over every ranking plus 1024, so one buffer is sized for the whole cell. The per-call `reserve(roomFor(values) + 10)` inside `writeValues` only existed because the side writers started empty, so it can go. `kUrlsApart` and the `<future>` include have no users left. `CellWriter::append` was used only for the stitching. It probably has no other caller, but I'll grep before deleting it. I'm not keeping the threaded path behind a smaller threshold: a second code path, even an unlikely one, is the thing I want gone.

The byte order must not change, including right at the old threshold. A test should build cells with a URL table just below and just above 1 << 16 values. It should check that the encoded bytes decode to the same dimensions and hours as before, and that URLs sit between the preceding and following dimensions. An empty cell and a cell with no URLs are also worth covering.